The TX header editor loads files by driving the transmit image directly, so loading only works through the open dialog. The load logic is also tied to the window and cannot be reused. Loading should go through the shared serial engine, and a file should be loadable from a given path (for example at start-up) the same way as a file picked in the dialog.

Right now HeaderEditor holds a TxImage reference and its own scratch buffer of kImageSize bytes. LoadFromPath calls LoadTxFile itself and puts up a message box from the result's message and caption. The engine now owns the transmit image and offers LoadFile and ReloadFile, which return a LoadOutcome. So the editor should take an Engine& and reach the image through engine_.Image(). Going through the engine, rather than keeping a second path that touches the image directly, keeps one owner of the image and one load routine that every part of the program can use. ShowLoad then only presents: it hands outcome.result to screen_.ShowResult, clears the path pane if the load failed, and otherwise shows the path, enables the send button and sets the Z80/BIN label. The German strings move into msg constants.

I also add a public LoadPath that clears loaded, loads the file and shows the header, just as a pick in the dialog would. Refresh calls engine_.ReloadFile() and first copies sourcePath, because the reload may change the image. Whoever builds the HeaderEditor has to pass the engine now, and I still need to check the controller for that. Tests should cover four things. A failed load leaves the path pane blank. A Z80 file sets the right label. LoadPath behaves the same as LoadCommand. Refreshing with nothing loaded shows the error.